When a record's values, after scaling and subtracting the level of zero, fall beyond what a float can hold, processing stores infinity. This happens with a file whose level of zero sits near the most negative float, since processing subtracts that level once more. It can also happen from acquisition when the conversion factor is huge. The infinity then corrupts the record's data range and the plot's vertical scale. Such values should be held at the largest finite float, with the sign kept, for both opened files and acquired data. The three-sample average should also be centred on each sample, trimmed at both ends of the record.

Today ProcessRecord turns raw samples into Record values by scaling with OscSettings.Conversion, subtracting OscSettings.ZeroLevel and averaging over Av_Over samples. Nothing bounds the result. A binary file whose codes, scaled and offset by a level of zero near the most negative float, already sit near the largest float gets that level subtracted again when processed, and the float overflows to infinity. DataMin and DataMax are derived from the record, and ViewMin and ViewMax follow them, so one infinity ruins the range and the plot's vertical scale. The acquisition path has the same weakness: a Conversion of 2e38 times a sample of 2 has no finite float.

My plan is to do the arithmetic in double and clamp the result to plus or minus std::numeric_limits<float>::max() before storing it as float. Double has plenty of headroom for these sums, and clamping at the one point where a value is written keeps every downstream consumer finite. I could instead reject such a file or catch infinities later when the range is computed. But the record itself would still hold infinities, and acquired data has no open step to reject at. Clamping in ProcessRecord covers files and acquisition alike.

While reworking the averaging around double sums, I want the three-sample window centred on the sample: the mean of the first two, then of all three, then of the last two. Today it trails, giving one sample, then two, then the last two. This changes the expectations of the existing test of a zero next to a huge value. Those values become the double mean of 0.08f and 0 for the first sample, the sum of the small and huge values over three for the middle, and half the huge value for the last. Each sum is exact in double before its single rounding to float, so exact equality still holds. That needs confirming against how the window is actually indexed once it is rewritten.

Edge cases matter here. Both signs must clamp: 3e38 minus a ZeroLevel of 3e38 must be exactly 0, -3e38 minus 3e38 must become -largest, and 1 minus 3e38 must stay -3e38, unclamped. The cut averaging window at the edges must not divide by the wrong count. In the raw file data, FileData[0] should still be -ZeroLevel, untouched by the clamp, because the clamp belongs only to processed values.

The new test opens the binary fixture and expects Num_Data of 13 and all 13 Record values at the largest float. It also expects DataMin, DataMax, ViewMin and ViewMax all at the largest float. It then reprocesses a small binary record with a large ZeroLevel and Av_Over of 1, and drives acquisition through AccBuffer with a huge Conversion, checking both the clamped and unclamped values. The test needs limits, utility and vector includes. The fixture file also has to be created alongside the test.